Loading a word file (a text word list, a grammar file or a pool file) gives the caller no sign of how far it has got, and it cannot be stopped once begun. On large files the program looks stuck. Each reader should report its progress against a fixed total that it reaches at the end. A caller should be able to stop a load part way. A stopped load fails and leaves the list's rows untouched. A caller that already knows a file's format should be able to load it as that format directly.

Today each row of the format table loads through a plain `bool (*load)(WordList, const char*)`. A failure sets a global load problem. The pool reader even returns int and needs a wrapper to fit the table. `LoadDroppedFile` picks a format by the file's name and calls its loader. There is nowhere to pass a progress callback, and no way to say "stopped" as a separate reason for failure. I want the loader signature to take a `const LoadProgress&` and return a `LoadResult` that carries the failure itself. That keeps the reason with the call instead of in shared state, so a stop can be told apart from a read error. The pool loader then fits the table directly. I also add a `LoadWordFile` that goes through the row for a given `WordFileFormat`. Progress defaults to empty, so existing callers still compile.

The readers change with it. Grammar, text and pool each report bytes done against a total. Each checks for a stop inside its loop and reports again when it finishes. Because they build the rows in a fresh table, a stop leaves the old rows as they were. The test should load large files of all three formats. It should check that the total never changes and that the last report reaches it. It should also check that stopping fails and keeps the "old" row.